The text backend and the font calls above it act as if any font can be asked for. They accept face names, serif and monospace families, any weight, italics, and fitting text into a width. The program only ever draws with one face: bold, Swiss family, no face name, upright, at a few heights. It measures whole lines only. Other requests get a guessed substitute, and the per-family caches and fitting code exist only to serve them. Narrow the surface so that only the one face is accepted and everything else is refused plainly, not approximated.

Today `OpenFont` turns the LOGFONTW into a fontconfig family through `FamilyOf`. That helper copies `lfFaceName` into a terminated buffer and converts it to UTF-8, or falls back to serif, monospace or sans-serif from the family bits. `Match` then builds a pattern with a bold or regular weight and a roman or italic slant, and caches each answer in `matches_` under a (family, bold, italic) key. `OpenFace` keeps every opened file and index in `faces_`, and it remembers failures as null entries. All of this supports requests the program never makes.

The fonts layer above will now refuse any description that is not the program's face before the backend sees it. It requires an empty face name, the Swiss family bits, a weight of at least 600, no italic, underline or strike-out, and a height within kMaxFontHeight either way. Once that holds, the backend always answers the same question: bold, upright, sans-serif, scalable. I could keep `Match` and its maps and simply always pass those arguments, because that is the shape the code already has. But two maps keyed on values that never vary are dead weight and suggest a generality that no longer exists. So I am replacing them with one lookup whose result is remembered: a flag saying the lookup has happened, a raw pointer to the face it produced, and a unique_ptr that owns that face. Every `OpenFont` then costs only the height scaling.

The flag gets set before the `ready_` check. A failed or unavailable lookup is therefore remembered too, and later calls return null without touching fontconfig again, which is what the failure entries in the old caches achieved. `OpenFace` runs at most once, so it can store straight into the owning pointer. If `FT_New_Face` fails, it returns null. If the face is not scalable or has zero `units_per_EM`, it resets the owner and returns null, so a bitmap-only match never reaches the metric code. `SetDesignExtent` runs only on a face that passed. Resetting the owner probably releases the FT_Face through FontFace's destructor; I should confirm that, since the old `face.reset()` relied on the same thing.

The destructor must still drop the face before `FT_Done_FreeType`, so it resets the owner where it used to clear the map. `Utf8FromWide` was only used by `FamilyOf`, so the utf16 include can go. In the header, the map, tuple and utility includes go, the members change, and `OpenFont` should say which face it gives.

In the same pass, `GetTextExtentExPointW` stops supporting fitting. A non-null `fit` or `extents` now returns FALSE, along with the existing rejections of a missing context, null text or negative count. The maximum-extent parameter becomes unused, and `MeasureText` loses its running-totals output. Callers in the program should be checked to confirm that none passes those pointers.

The tests should pin down the refusals one by one:
- a named face and an italic one;
- FW_NORMAL, and 599 as the weight just under the threshold;
- FF_ROMAN and FF_DONTCARE;
- heights one past kMaxFontHeight in each direction;
- a null LOGFONTW.

They should also check that measuring fails when fit or extents are requested, and that the existing extent and cell-height checks for the accepted face still pass. The test helper that builds fonts no longer needs a face-name argument, and the canvas's measuring helper no longer needs an extents output.